This sample-workbook generator does not match the project's formatting style. Several statements run past the column limit: the padded birthdate string, the email construction, the binary write call and the template workbook read. The include block in a companion file is also out of order. I want these files to pass the formatter cleanly so that style checks stay quiet and later diffs show only real changes. Nothing the tool produces should change: same rosters, same bytes written, same error messages.

The generator builds a sample roster for each of 0, 27 and 60 players. For each player it formats a name, a zero-padded birthdate, a phone number and an email. It then fills the template workbook read through spreadsheet::biff8::readWorkbook, activates the first sheet and writes the bytes out with writeBytes. The logic is fine. Some lines are simply longer than the formatter's column limit, probably because they were written by hand without the formatter being run. The long ones are the chained .arg() calls in sampleRoster, the out.write call in writeBytes and the readWorkbook assignment inside the loop in main.

I am wrapping these the way the formatter would rather than restructuring them. I could pull the padded month and day into locals or introduce a helper for the email, but that is a semantic edit dressed up as a style fix and makes the change harder to review. So the birthdate chain breaks after QStringLiteral, with each .arg aligned underneath. The email and workbook assignments break after the equals sign. The write call breaks at its second argument. Every argument, its order and each fill character stays as it is. In the other file, <string> moves below <fstream> and the stray blank line between them goes, so the standard headers form one sorted group ahead of the project headers.

Since only whitespace and include order change, the key check is that the formatter reports nothing on these files and the build still compiles. Regenerating the three sample workbooks should give byte-identical output. Any existing test that compares generated files would pin that down, if one exists; that still needs a look.